When saving to a file name that already exists, the program has no localized message to ask whether the existing file should be replaced. Users need this confirmation in both English and Spanish so they don't overwrite files by accident.

The message table pairs each Message enumerator with an English and a Spanish string. It is a constexpr std::array whose size is written out by hand as 15. The last entry today is DiscardQuestion. I need a new prompt that asks whether an existing file should be replaced. So I add a ReplaceQuestion enumerator at the end of the Message enum, with a comment noting that %1 is a file's name. I also add a matching row at the end of MessageTable and raise the array size to 16. If I left the size at 15, the extra initializer would probably fail to compile. That gives a useful check that the count is not smaller than the number of rows.

The text uses a %1 placeholder and an embedded newline. Whoever calls it must substitute the file name, and I still need to check how the existing lookup and formatting code handles that. The Spanish text says "El archivo %1", while the English text starts with "%1" alone; both carry the same placeholder. A test should confirm that looking up ReplaceQuestion returns the Spanish string for the Spanish code and the English string for other codes. It should also confirm that %1 survives in both.